Several tests that act during a Send All start with the same seven lines of setup. They each slow the clock, point the program folder at the test's folder, build the slow six-program K140 controller, and create, attach and show a main window. They also each redefine the same "send ended" check. This duplication should be folded into the shared fixture so the tests read clearly and stay consistent.

Right now ControllerSendAll, DialogDuringSend and MenuDialogDuringSend each set up a Send All on their own. They set a one-second real slice, hold a ProgramFolderFor as a local, call SlowSixProgramK140, construct a MainWindow on the stack, call AttachMainWindow, show it and update the menu. Each also writes a lambda that checks for a trailing "01EX\r". I'll move this into ControllerLink as a helper that returns references to the sim and the window. The "ended" lambda becomes a static predicate on the fixture.

The catch is lifetime. Locals can't be returned by reference, so the fixture has to own the folder and the window in unique_ptrs. TearDown resets them, window first and then folder, before the link and the sims go. The order matters because the window is probably attached to the link. The header then needs only forward declarations of MainWindow and ProgramFolderFor. Because the fixture now holds unique_ptrs to incomplete types, its constructor and destructor must be defined out of line in the .cpp. The existing tests keep their behaviour and serve as the check.